Some of the source code does not match the project's clang-format style. Lines run past the column limit, and braced initializer lists have no space before the opening brace. Reformat the code to the agreed style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, readTuneForms pushes each tuneForm(book, title, …) built from the 格律 and 正文 fields in a single call. That line now runs past the column limit. In formsOfTune, the list is written as QStringList names{tune}, with no space before the brace. The configured formatter wants that call broken after the opening parenthesis of push_back. It also wants a space between a type name and its braced initializer. The same rules affect the tests and the save code, while other formatter rules affect the rhyme group name tables and the template declarations. I am running the formatter across all of them rather than fixing these two spots by hand, so the whole tree matches in one pass.

The change is whitespace only. The initializer contents, the continue for regulated verse in the common pattern book, and the store reads are untouched. I do not need a new test. The existing tune-form tests, which check form counts and alias lookups, should pass unchanged and confirm that nothing semantic moved.